Locate on a single key field that has a fitting index sometimes misses a record, or finds the wrong one. This happens when the search is a partial (cut) text key, and it also depends on case sensitivity. Locate should give the same answer as walking the cursor: the first visible record in index order that matches and that OnFilterRecord accepts.

Today, FindFirstMatch handles one key field with a fitting index in two steps. It binary-searches that index for the first position not below the value, using a soLess condition. It then walks forward while records match, keeping the visible, OnFilterRecord-accepted record with the lowest cursor position. This relies on all the matches forming one contiguous run in the index. That holds for full keys but not for a cut text key. Under a collation where "a" < "ab" < "Ab" < "abc", records beginning with "a" sit on both sides of "Ab". The run stops at the first non-match and misses the records past it. Several key fields already go through FirstOfSeveral. That path uses TLocateCandidates, which collects the most selective condition's records through an index run, or through a scan where a run cannot hold them. It then filters the candidates by the other conditions, visibility and OnFilterRecord, in cursor order.

Rather than patching the run logic, I'll send the single-indexed-field case down that same path. I'll rename FirstOfSeveral to FirstCandidate, since it no longer serves only several fields, and update the header declaration and comments. I'll drop the matches lambda and the binary search. A single field without a fitting index keeps the plain walk of visible_ that does not ask OnFilterRecord. The test should compare Locate on one indexed text field against a reference walk. It should cover the indexes ix_s, ix_sci, ix_i and none, all four option combinations, OnFilterRecord on and off, and keys like "a", "Ab" and "abc".